The main window has no daily schedule object of its own. The timer dialog therefore has nowhere to push the times and actions the user sets, and Timer1 has nothing to drive. The window should own a single schedule that the dialog can reach and update, so that timed start and stop actually happen. The window should also keep track of that dialog's one instance.

Right now the main window header holds the tuner, the hosts, the stored device index and a few QPointer-tracked windows: the about box, the timer window and the chat window. Nothing in it represents the daily schedule. Timer1 needs a model to check on each tick, and the timer dialog needs somewhere to write its values. I'm adding a scheduler::Schedule* m_schedule owned by the window, with a const accessor schedule() next to tuner(). That gives the dialog and the timer the same object to work on. I include scheduler/schedule.h here instead of forward-declaring Schedule, probably because other parts of the header or its users want the full type. A plain forward declaration would also work if that turns out not to be needed.

The dialog is a TForm3. I forward-declare that class and track it with QPointer<TForm3> m_form3, which mirrors m_timerWindow. Once the dialog is destroyed the pointer goes null, so it is never left dangling and the window can reuse the open instance rather than creating a second one. m_schedule has no default initialiser, so the constructor must create it before anything calls schedule(). A test should check that schedule() returns the same non-null object throughout the window's lifetime, and that values set in the dialog show up in it.